The alert window's website link is hard-coded grey and can all but vanish on some desktop themes. It also cannot be reached or opened from the keyboard. Weekend dates in the calendar may not read well against the theme either. The link should stay legible on any theme and be openable by keyboard, and weekend figures should stay readable.

Right now the alert window builds its web link as a QLabel whose rich text fixes the anchor colour to "gray" inline. On a dark theme that grey nearly disappears. The label takes no keyboard focus, so only a mouse click fires linkActivated, which opens the URL through the platform inside guarded. I plan to compute the link colour once from the window palette with readableOnWindow, starting from a 128 grey, and keep it in m_webLinkColour. Then showWebLink(focused) rebuilds the label's text, so the focused state can look different. I'll give the label Tab focus and an event filter that handles Return, Enter and Space the way a click does, and send both routes to onWebLinkActivated. Weekend cells get their own pass in keepWeekendsReadable, measured against the calendar header's AlternateBase colour.

I'd rather use the nearestReadable/readableOnWindow helpers than pick fixed colours per theme, because other windows are moving to the same helpers. The event filter also needs to change the link's look on focus in and focus out. Tests should check that the link can be reached with Tab, that the three keys open the homepage, that other keys do not, and that the chosen colour meets the contrast threshold on both light and dark palettes.